The dialog class and its tests mix two styles for member names. Some members, such as the radio-button mirror, the session, the timer, the control map and the message-box and about-box hooks, start with a capital after `m_`, and the tests copy that. I want the members that are new to this port to follow one lower-camel convention so the code reads consistently. Behaviour must stay exactly the same.

The dialog keeps an atomic mirror of the USB radio button. A `toggled` connection writes it, and the dialog-rules test reads it after clicks and after `CheckDlgButton`. I am renaming `m_UsbSelected` to `m_usbSelected`, and in the same pass `m_Session`, `m_Timer1`, `m_Items`, the two hooks, `m_OpenBoxTexts` and `m_IconPending` get lower-camel names too. The reference aliases that mirror session fields, such as `m_Connected`, `m_USBThreadRun` and `m_QueueRead`, keep their names. They stand in for the session's own fields and are probably used across the handler code, so renaming them would spread far beyond this cleanup. Only their initialisers change, to point at `m_session`.

This is a pure rename with no logic change. Every reader has to move together: the header, the dialog source, and the rules, start-values and USB tests. The USB test fixture's `m_Sim` and `m_Dir` follow the same rule. The rules test should still pass unchanged in meaning. The mirror tracks clicks and programmatic checks, while the show/enable rules run on clicks only. Building everything is the real check, because a missed use fails to compile.